The window menu test still depends on a scripted random source that swaps out the process-wide generator while it lives. Benches now take their random source from the services they are built with, so the test has to hand its scripted draws to the bench window explicitly.

Right now WindowMenu::init builds a ScriptedRandom with a single draw of 0 and keeps it in a unique_ptr. That used to work because the constructor installed it as the global source. ScriptedRandom no longer does that. BenchWindow now builds its BenchCycles from the random member of its BenchWindowServices. So the draws this test prepares would never reach the form, and I would need to check what the services default to for random. The fix is to make the draws shared, create them with the scriptedDraws helper, and set services.random before the window is built.

I use shared_ptr instead of passing a raw pointer because the window holds the source in its services. The test also keeps a handle to it, so either side can outlive the other across init and cleanup. The member type changes to match. The openDocument lambda and the rest of the services setup stay as they are.